On Linux the picture window gives no way to reach the app's menu from the picture. A right click over it does nothing, and neither does the keyboard menu key or Shift+F10. This matters most in full screen, where the menu bar is hidden. Both gestures should ask for the menu: a right click at the pointer, and the keyboard forms once per press.

Right now postKey turns a GdkEventKey into a keyDown carrying system and control flags, and nothing more. onButtonRelease bails out for any button other than GDK_BUTTON_PRIMARY and posts only buttonUp. The window side is getting a menuRequested kind of NativeEvent with a keyboard flag. It places a keyboard request at the middle of the picture and a pointer request at x, y, so the GTK layer just has to produce those events. In postKey, after the ordinary keyDown, I post menuRequested with keyboard set when the code is vk::apps, or vk::f10 with GDK_SHIFT_MASK held. I skip auto-repeats so that holding the key doesn't stack menus. The keyDown still goes out, so F10's role as a system key is unaffected.

For the mouse I open the menu on the secondary button's release, not its press. A menu that pops up on the press would take the release as a choice. The release handler therefore accepts the secondary button too and chooses the kind by button, keeping the scaled coordinates. I'm probably leaving onButtonPress alone for the secondary button, but I still need to check that a right press posts nothing stray. Tests should pin down three things: Shift+F10 and the menu key post one keyboard request and nothing on repeat, plain F10 posts none, and a right release posts a request at scaled device pixels.